In the parameter edit dialog, pressing OK writes the value to the drive. While that write runs, events are processed, and the dialog or the editor can close, or the devices can change. The handler then carries on with state that is no longer valid. After a failed write in that case it should stop quietly. Today it uses what is left behind.

Right now DlgPEdit_Key_OK calls s->WriteToDevice(number, dialog, element, 1). On success it formats the stored value and reads dialog->parent() to decide where the text goes. It assumes the dialog and editor captured at the start are still alive. The write lets events run, so that assumption can fail. Other handlers in the editor are moving to a WindowCallContext that is passed into the device accessors and can say whether the call's world is still unchanged. I give the OK handler that same context as its first parameter and pass it through to WriteToDevice, which probably takes it as well now.

After the write, a false result with call.Unchanged() false means the failure came from a changed world, so I return 1 and touch nothing. A false result in an unchanged world keeps the current path. A true result keeps running the update on the dialog as before. That seems to rely on a successful write meaning nothing closed meanwhile, which is worth checking. The callback binding must match the new signature. A test should close the editor during the write and check that no dialog state is used afterward.